Starting the SDP loader reports nothing today. If the jump request never reaches the i.MX ROM, or no transport is open, the caller carries on as if the loader were running and goes looking for it on USB. The jump should report success or failure the way the loader write already does. Recovery should then stop with a connection error instead of searching for a loader that never started.

Right now `SDPLoader::startLoader` returns void. With no `loader` it returns silently. Otherwise it builds the jump packet, writes it, logs the result, and then reads a reply it never judges. A negative `writeData` result is only logged, so `_transfer_recovery_loader` always returns `aErrNone` and recovery goes on to look for a device that will never appear. I'll have it return `unsigned char` like `writeLoader`. It gives `SDP_NO_TRANSPORT` with no loader and `SDP_WRITE_FAILED` when the write result is below zero, and in that case it skips the reply read, since nothing is coming. It gives `SDP_OK` otherwise. The reply itself stays unjudged, as the header comment says. A real ROM may not answer once it has jumped, so treating silence as failure would be wrong.

The header comment needs updating, and so does the recovery caller, which should return `aErrConnection`. Existing tests that ignored the call should now expect 0. This file needs a test covering both failures: an unopened loader gives no-transport, and a device whose writes fail from 1 after a good `writeLoader` gives write-failed with no jump recorded by the ROM. The fuzzer case should check the same split.